The painter surface keeps the current font twice. It holds its own copy of the font and of its metrics, and it also points at the cached entry for the same face and size. Every font change copies a QFont and builds a fresh QFontMetricsF, even when the font is already cached. That costs time in a chart that switches between a handful of sizes thousands of times. It also leaves two copies that must be kept in step. The surface should keep one source of truth for the current font, and drawing, measuring and CurrentFont should all read from it.

Today FontChanged looks up or resolves the entry in fonts_ and stores a pointer to it in resolved_. It then copies that entry's font into font_ and rebuilds metrics_ from its metrics. The early return tests that metrics_ is set and compares the key with fontKey_. MeasureWidth, MeasureHeight and DrawText use metrics_ and font_, and CurrentFont in the header returns font_. The copies add nothing, because the cached ResolvedFont already holds both the font and its metrics on the painter's device. The copying is work on every change, including changes that only return to a cached size.

I'll drop font_ and metrics_ and read everything through resolved_. That covers resolved_->font in DrawText and CurrentFont, and resolved_->metrics for advances, height and ascent. The early-return guard becomes "resolved_ is set and the key matches", which still forces the first call to resolve. Holding a raw pointer into the map is fine, because entries in a std::map never move when others are inserted. I'll say so in the header comment. Nothing in the code shown ever erases from fonts_. I could keep metrics_ as a cheap copy instead, but that keeps the duplication without any gain.

One edge case: CurrentFont and the measure functions now dereference resolved_, so they assume FontChanged has run at least once. That was already true of metrics_. I should check that the base class calls FontChanged before any measurement or drawing. A test should check that switching back and forth between sizes yields the same widths, heights and drawn positions as before. It should also check that CurrentFont reports the resolved family.